When the reader lands on a page that a long paragraph fills from top to bottom without ending, the reading place cannot say which paragraph is at the top of the screen. The chapter's page-end map lists nothing for that page, so the top paragraph is missing there. The top of such a page lies inside the paragraph that ends on the next page that lists one, and the reading place should report that paragraph. Pages after the last listed paragraph should still report nothing. This keeps alignment and position tracking working through long passages.

Today `ZVRReadingPlace::makeSureTopParagraph` asks `firstParagraphOnPage` for the first id listed under the page's key in `paragraphEndDict`. That works when a paragraph ends on the page. A page that one long paragraph covers without ending has no ids under its key. The key may be missing, or it may be present with an empty list, as page "1" is in my test data. Either way the lookup returns nothing and the top paragraph falls through. The paragraph actually on screen is the first one to end on the nearest later page, because it must span every page up to that one.

I'll add a helper beside `firstParagraphOnPage` rather than change that function. Its meaning, "the paragraph to align on this page", may be relied on elsewhere, so I leave it alone. The new function first tries the exact page. If that fails, it scans for the smallest numeric key greater than `pageId` that has a non-empty list. The map is keyed by page numbers as text, so "10" sorts before "9" and `lowerBound` can't find the next page. I have to read every key and compare the parsed ints. I skip keys that don't parse, and keys with empty lists. When nothing lies at or after the page, the function returns none. Then `makeSureTopParagraph` calls the new helper in place of the old one.

The data-driven tests should pin down these cases: a page that ends paragraphs returns its first id; an empty-list page and a missing page both resolve to the next page's first id; the page where the long paragraph ends returns that paragraph; the next page comes by numeric order, not text order (page 4 gives 5, and so does page 9, with "10" sorting before it); and a page past the last key gives none.